Several source files each carry their own small copy of string-trimming and upper-casing helpers, and the copies disagree about which characters count as whitespace. The image-description code strips trailing spaces and NULs from serial numbers and channel tags with its own local function. We want one shared set of text helpers used everywhere, so that padded image fields, typed input and tone codes are cleaned up consistently. That way a later fix to one copy cannot miss the others.

In this file, `TrimRight` takes a string by value and pops trailing spaces and `'\0'` characters. That matches how fixed-length texts are padded in the memory image. It is used for the marketing serial number (text 2), each enabled group's tag and each enabled channel's tag. Elsewhere there are separate `Trim` functions with different character sets. The column and grid code trims space and tab at the front, plus space, tab and CR at the back. The channels code trims only spaces. The grid code also has its own `Upper`. These are all copies of one idea, so I'm moving them into a shared `HText` header and having each file use it.

Here I'm keeping a thin local wrapper, `Unpadded`, instead of calling the shared function inline at three sites. It names the intent ("image field without padding"), and it converts the result to `std::string`. The shared `TrimRight` probably returns a view over its argument. Handing back an owned string means the `GroupInfo` and `ImageInfo` fields never hold views into the temporaries that `GetText` and `GetTag` return. The padding set has to be `HText::kPadding`. It must still include the NUL character, which means a length-aware string constant rather than a plain C string literal. I need to confirm that in the header. In the channels code I'm passing `" "` explicitly, so tone parsing keeps its space-only trimming.

A test should feed a tag padded with trailing spaces and NULs and expect the bare text. It should also check that leading spaces are kept, that an all-padding tag becomes empty, and that serial numbers come out unchanged from before.